When a week grid is taller than one printed page, the pages after the first show hours and lessons with no day names above them. The grid's header row should appear at the top of every page, so each printed page can be read on its own.

Today the week tool writes its header row (Uur, then the day names) as an ordinary table row of th cells, the same kind of row as the hour rows below it. Nothing in the HTML says that this row is the table's header. A renderer that breaks the table across pages therefore has no reason to repeat it. I mark the row as the header by putting it inside a thead element. HTML renderers treat that as a row to repeat, and Qt's rich-text layout probably does the same, which matters for the PDF export. I could instead insert the row again by hand at each page break, but the writer that builds the HTML knows nothing about paper size, so that would not work.

Only the header row moves into thead. The hour rows, the line endings, the head and foot text, and the statuses are meant to stay byte-for-byte the same, so I add no tbody. The week tool test's expected HTML has to change to match. The new PDF tests should confirm that a grid larger than a sheet still prints every day and every lesson, and that a "(vervolg)" continuation appears.